Each game's UI code builds its own Liberation Sans fonts and centres its windows with its own screen arithmetic. The dice game's main function does this too. I want font creation and window centring to behave the same way in every game. A fix to either one should then reach all of them at once.

Right now the dice main sets the application font with dice::sansFont(12). That function lives in the dice widgets file and builds a pixel-sized Liberation Sans font. Main then centres the form itself: it takes form.screen(), reads its availableGeometry centre, subtracts form.rect().center() and moves the form. The other games do the same job in their own ways. One uses the primary screen, one uses the window's own screen with integer halving, and the Discora main window subtracts fixed client constants. These differences are the real problem. A multi-monitor fix, or a change for Wayland where positioning may not work the usual way, would have to be made several times.

So I'll route centring through one platform::centreOnScreen call. Font creation will go through platform::sansFont, which keeps the pixel-size meaning, and a separate sansFontInPoints variant for the code that works in points. Once that is done, dice::sansFont, serifFont and monoFont can be removed, and every remaining caller needs a look. The QScreen include also goes. For tests, I want to pin down that the shared sansFont keeps the same family, pixel size and bold flag, and that a window of known size ends up centred in the available geometry.